In the satchel mini-game, the reset button stays visible and clickable after the level is won. One click empties the finished bag the player is looking at. Once play ends, the reset button should go away like the instruction line and the skip button do, so the packed result stays intact.

At the end of play, HidePlayWidgets goes over the window's "game_tip" and "button_skip". It hides each one that exists and is visible, and it remembers which ones it hid so ShowPlayWidgets can show them again at the next start. "button_reset" is not in that set, so on a finished satchel level it stays on screen. Clicking it takes the placed elements out of the bag. The simplest fix is to add "button_reset" to the names the loop handles. Screens without that widget are skipped by the null check, and a screen that already keeps it hidden is left alone by the visibility check. Restoring through ShowPlayWidgets then works the same way as for the other two, so no satchel-specific code is needed. The header comment describing HidePlayWidgets should list the new name too.

For the test, the satchel play test should note the reset button's centre at the start. After the winning placements, it should check that the button is no longer shown. It should then click where the button stood and check that every solution element is still "placed".